When a table runs onto a later page or column, rows marked as header rows (tblHeader) are not shown again at the top of the continuation. Word repeats them there. Without that, long tables are hard to read and the layout does not match what the document says. Each later part of the table should begin with the header rows, and clicks and edits on those copies should act on the real header.

Right now a table part in the layout view only holds its own rows. TableViewInfo has topRowIndex and anchors, where anchors[i] is the top of the part's i-th row, and TableCellViewInfo records rowIndex and rowSpan. Nothing lets a part carry copies of earlier rows, so header rows appear only where the table starts. I'll have the table state count the header rows: the marked rows at the very start, and none if every row is marked. Each new part then gets copies of those cells placed ahead of its own rows. The part records repeatedHeaderRows, so anchors[repeatedHeaderRows] is where its own rows begin and topRowIndex is the first of those. Each copied cell is flagged repeatedHeader, so hit tests and edits can be sent to the original cell.

I want real copies rather than a second pointer to the same cell view. A copy sits at a different place, and in a second column it also sits at a different x, so I need a deep clone plus a move that shifts content both across and down. A row that splits across the page should continue below the copied header. The test should cover three cases: continuing on the next page, in the next column, and with a split row. For each it should check the anchors, the flags, topRowIndex and where the copied cell's text lands. It should also check that the first part repeats nothing and that a table with no header mark repeats nothing.